The randomized test for the protocol-1 host checks the wrong rule. It lets the host send a request frame again whenever the device's first reply to that frame was a NAK followed by a quiet timeout. That is not proof the frame was refused. A device can answer one ENQ with two NAKs, so the second NAK lands just after the frame while the frame is still running past the timeout. A resend then runs a fiscal operation twice, and the test still passes. The test should fail whenever the device could end up running the same request frame twice.

Today the fake link records whether the frame has gone out and tracks, through a small state machine (Nothing, Nak, NakThenQuiet, More), what the device has sent since. On a second write of the frame it aborts unless the state is NakThenQuiet. This is the host's old refusal rule, copied into the oracle. So the test only checks that the host follows its own rule. It cannot tell whether the rule keeps a command from running twice. The doubled-NAK case breaks that rule, and the host is moving to confirm a refusal by asking with ENQ. The oracle needs to model execution instead.

My model is this: the device runs every frame it receives unless it says otherwise. The protocol gives it only one way to say so. After the frame, the host sends ENQ, and the device replies with a lone NAK, meaning it holds no command and no answer. That NAK counts only if the device has sent nothing but NAKs since the frame. I replace the state machine with three flags. FMayHaveRun is set when the frame is written, and writing the frame while it is already set aborts. FRan records that some non-empty chunk since the frame held a byte other than NAK. FAsked records that an ENQ went out after the frame and no reply has been read yet. On each non-empty read while FMayHaveRun holds, I update FRan. If FAsked is set, FRan is clear, and the chunk is exactly one NAK, FMayHaveRun drops. FAsked is cleared after every non-empty chunk, so only the first reply to the ENQ counts. Setup starts with FMayHaveRun false.

I considered keeping the timing-based state machine and adding an ENQ step on top. That still ties the oracle to one retry sequence the host might use, and timing is exactly what the doubled NAK fools. Stating the invariant as "a frame sent while the previous one may have run" is independent of how the host reaches its decision.

Some edge cases need care. A chunk of two NAKs is not a lone NAK, so it does not clear FMayHaveRun. It also does not set FRan, which matches the device having said nothing beyond "not ready". Any ACK, STX or stray byte sets FRan, and after that no later NAK can clear the frame. An ENQ written before any frame, while FMayHaveRun is false, is ignored. Writing the frame resets FRan and FAsked, so each sending is judged on its own.

The host has to change along with this. After a NAK-then-quiet, it sends ENQ and resends only on a lone NAK with nothing after it. Once the frame has gone out, every failure maps to deNoAnswer with the cause beside it. The scripted host tests should pin these cases:
- A refused frame going out again after the confirming NAK.
- The doubled ready-NAK followed by an ACK, or by an answer, on the ENQ, where the frame is never resent.
- Silence or a stray byte after the ENQ, ending in deNoAnswer.
- A device that refuses every time, ending in deNoAnswer with the refusal as the cause.

The randomized test should then run without aborting.